The common text helpers have no way to split text at line feeds, test whether a list of texts holds a given one, or join texts end to end. So each caller writes its own loop, and the copies can drift apart. The shared text utilities should offer these so callers can reuse them.

The Markdown file reader has its own line-splitting loop. It walks the text with `find(U'\n')`, keeps each piece between line feeds, and then appends an extra empty line. Other code probably needs the same split without that trailing empty line, and membership tests or plain joins over a `std::vector<std::u32string>` are likely repeated elsewhere too. I am putting `split_lines`, `contains` and `concatenated` in the common text header, next to `strip_white_space` and `normalise_line_ends`, so all callers share one definition. The header now needs `<vector>`.

The common `split_lines` keeps the existing rule: n line feeds give n + 1 pieces, so empty input yields one empty string and a trailing feed yields a final empty piece. The md_file version then only adds its extra empty line on top. A test should pin those counts, `contains` on an empty list, and `concatenated` of an empty list returning an empty string.